When a parameterized test fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should name the case in readable form, so failures can be traced straight to their table entry.

Each parameterized suite here, such as ArchiveChoiceTest, StepOptionsTest, RefusalTest and BadArchiveTest, takes a plain struct whose first field is a `name` string. GoogleTest has no printer for these structs, so when an assertion fails it prints the parameter as "N-byte object <...>". The hex bytes are mostly pointer values and bools, which is useless when reading a failure. The simplest fix that GoogleTest itself looks for is a `PrintTo(const T&, std::ostream*)` overload in the struct's namespace, found through ADL. It should print `c.name`, which already serves as the case label. A name generator on INSTANTIATE_TEST_SUITE_P would also help, but it only changes the test name, not the parameter line in the failure message. It also needs identifier-safe names, and these `name` strings may contain spaces.

The same gap probably exists in the other test files with parameter structs, so each one gets its own overload. The date cases have a `text` field rather than `name` as far as I can tell, so that printer uses `text`. An `operator<<` would also work, but it would leak into ordinary stream use, so I avoid it. There is no behaviour to test beyond the suites still compiling and running. Failure output should now show the case name.